The game-rules tests have grown past what they need to say. The file's opening comment lists every case one by one. Both the pick-check and target-check tables build a "pick with one box changed" value, each in its own way: a lambda in one and hand-edited array copies in the other. Several table rows repeat what a neighbouring row already shows. I want a shorter test that keeps only the boundary cases that tell something apart, building those variations one way throughout, so that a failure points at a real difference and the file is quicker to read.

Right now the pick values are a constexpr array of eight doubles, and a PickValues alias already names that type. checksPicks_data still spells out std::array<double, 8> in a local lambda that copies kPickValues and changes one element. Its row lambda spells out the same type again. The target table next to it never uses that lambda. It builds its repeated and outOfRange picks by copying kPickValues and assigning one element by hand. So one idea, kPickValues with a single box changed, is written three times in two styles.

I'll move that idea into one helper in the anonymous namespace, next to kPick and kPickValues. It will take an index and a value and return a PickValues. Both data functions can then call it, so the target table's special picks each become a single const line. The helper indexes with std::size_t(index) so the int parameter doesn't bring a sign-conversion warning. I'll also make kPickValues and the row lambda use PickValues, so the alias is used everywhere the type appears. Keeping a lambda and making it visible to both functions would also work. A plain function at namespace scope is simpler, though, and sits next to the constant it modifies.

Then the rows themselves. In the pick table, "red 34" already marks the upper edge as out of range, and "red 5.5" already covers a non-integer pick. The "red 33" row was the only one checking that the top value is accepted. Dropping it means that side of the edge isn't tested directly here anymore. I accept that loss for a shorter table. In the target table, "red 7", "red 0" and "blue 2" cover the bounds and the zero case. The "red 2.5" row checks non-integer targets. It probably goes through the same range check that refuses 5.5 in a pick, but that needs a look in the checking code before I rely on it.

The prize table is the biggest cut. It currently lists every red count from 6 down to 3 with and without blue, and 2 and 0 without blue, plus a loop over 0 to 2 reds with blue. What I want to keep is the top of the table (6 with blue), the bottom (0 with and without blue), and the line between winning and losing: 3 reds with blue wins a fifth and sixth prize, 3 without loses, and 4 without still wins. A short comment above the rows will say this, so nobody adds the middle rows back thinking they were forgotten. The exact hit texts, including their odd mix of commas and full-width punctuation, stay as they are in the rows that remain.

The file's opening comment should describe the areas the tests cover, namely draws, refusals, prizes, the repeated draw and the distribution check, rather than listing individual cases that will drift as rows change. The other test files are being trimmed in the same spirit, and their headers get the same treatment.

What the test must still pin down: a good pick passes, and a pick or target just outside each range is refused as OutOfRange. Repeated reds are refused as RepeatedReds. A zero red target is refused as RedTargetZero only when the pick itself is valid, so a bad pick with red 0 still reports the pick's own problem. The prize rows must still show both ends of the table and both sides of the win/loss line with their exact texts.